When a serial port uses delimiter framing and the device's last bytes arrive without their line end, those bytes go missing from the log when the run ends. That is true whether the run ends by the quit command, SIGTERM, a --for time limit or "stop 1" then quit. The trailing bytes should appear in the log as one received record, placed before the record that says the run stopped or ended. A device's last answer is often the thing being looked for. The one exception stays as it is: with disconnect-after-receive, the connection ends at the first frame and anything after it is dropped.

With delimiter framing, received bytes are held until the frame character arrives. From the port-level tests that go with this work, the router keeps these bytes per port and can report them through pendingBytes. Today the held tail is probably never written out when the connection closes, because only complete frames become received records. In the log the device's "OK\n" shows up and the "PARTIAL" after it vanishes.

The fix belongs at the point where a connection ends, not in each way of ending it. The router tests cover a user stop, the idle receive check, disconnect after send and device failure. In each, the held bytes must become exactly one received record, ahead of the line-state and end codes, and the pending buffer must be empty afterwards. Flushing in one shared place covers those paths and also the ways the command-line run ends. I do not have to repeat the flush in the quit, signal, timer and stop-command handlers. Disconnect-after-receive is different on purpose. The connection ends on the first complete frame, and what follows in the same read is discarded rather than flushed. A separate router test pins that down with "OK\n" followed by two more bytes.

At the command-line level I want a test that reads the written log file back, not just the console output. Ordering inside the file is what a user sees later. The test runs five cases in one loop. Each case gets a fresh pty, a comm set on port 0 with frameMode 2 and "\n" as the frame character, and a --log file. It sends AT until the device sees it, so the port is open and past its purge. Then it writes "OK\nPARTIAL" in one write, so the complete line and the tail land in the same read. It waits for the console to show "Recv:0003:4F4B 0A" and then ends the run the case's way; the --for case simply waits for its time to run out. For the disconnect case it first waits for the serial-end message before quitting. Every run must exit with 0.

Reading the log back through a LogStore and ReadLogFile, the test checks that the received bytes on port 0 are exactly "OK\nPARTIAL", or just "OK\n" for disconnect-after-receive. This also catches the tail being logged twice. It then finds the message record with StatusStopped or StatusEnded, which must exist. Except in the disconnect case, it requires the record whose data is "PARTIAL" to come before that end record. It needs std::find_if, so the file takes the algorithm header.

The risky edge is signal and timed endings, where shutdown may skip the normal stop route. That is why they are separate cases. The log file is removed after each case so one case's records cannot satisfy the next.